The series cache is about to be fed the store's snapshot history as a chunked log instead of a plain list, and its bookkeeping does not fit that. Today it keeps its own list of every stored snapshot's id plus the address of the store's buffer. That is a second per-snapshot array that grows with history. When the buffer has moved, every id is compared again, and when it has not, only a sample is checked. The cache should accept the log directly and still tell a pure append, which stays incremental, from any rewrite, which forces a rebuild. That check should stay cheap as history grows, and holding the last log seen should cost the store little.

Right now `SeriesCache` records what it last saw in two ways. `m_storedIds` holds a copy of every id, appended inside the loop in `update`. `m_storedData` holds the list's `constData()` pointer. `extends` uses them in two paths. If the pointer is unchanged, it checks every 4096th id and the last known id and trusts that sample. Otherwise it walks all the ids. The header says why it works this way: keeping the `QList` itself would make the store copy the whole list on its next append.

The store is moving to `SnapshotLog`, which shares its chunks between copies. Holding a copy of it now costs the store at most one copy of its last chunk on the next append. So I can keep the last log seen as `m_stored`, drop both the id array and the pointer, and let the log answer the question directly. `sharedPrefixSize(m_stored)` tells me how far the two logs still share chunks. Those snapshots are identical by construction, so I only compare ids from there up to the known size. I prefer this to keeping the id list, because the id list adds a second array that grows with every snapshot and its pointer trick only samples. Sharing also checks the unshared tail exactly instead of trusting a sample.

The remaining rules stay as they are. A log shorter than the known size is not an extension. An empty `m_stored` means a full build. `update` sets `from` to `m_stored.size()` when incremental and clears `m_stored` when not. I assign `m_stored = stored` after the loop, and on `m_needsRebuild` I clear it before recursing, as the id list was cleared before. `reset` just clears `m_stored`. `m_working` becomes a log too, and `working()` returns the stored log itself when `m_sharesStored`, so no copy is made. The header needs the include and the new signatures. Callers of `update`, `reset` and `working` probably need adjusting to pass and receive the log, and that still needs a look.

The edge cases I care about come from how chunks behave. Filling the last chunk exactly, or spilling into a new one, must stay incremental. Removing the last snapshot and appending a different one probably leaves the tail chunk no longer shared, so the id comparison must catch the change. A log rebuilt from its own `toList()` shares nothing but has identical ids, so it should stay incremental after a full walk. A snapshot replaced deep inside a full chunk, in a log rebuilt from a list, must force a rebuild.

The test should start with a log of one less than `chunkCapacity` snapshots. It should then run those changes in sequence and assert `lastUpdateWasIncremental()` for each. It should also check that `working(stored)` equals the stored log, and that the claude series count matches the claude snapshots actually in the log.